The buffered archive reader, the class that opens an archive and reads it with 64-bit positions, is declared and defined inside the shared extraction code, next to log strings and thread helpers. Decoders that pull an entry's packed data cannot accept it through a common input interface, so each codec stays tied to this one class. I want the reader to be a standalone component that decoders can take as a generic source of bytes. Opening, seeking, reading and end-of-file handling must behave exactly as they do now.

Today CArchiveInput lives in this source file. Its constructor allocates a buffer of kInputBufferSize (65536) bytes. Open uses CreateFile and GetFileSizeEx to record the length. Seek stays inside the buffer when the target falls between m_nBufferStart and m_nBufferStart + m_nFilled, end included; otherwise it calls SetFilePointerEx and empties the buffer. Read copies out of the buffer and refills it through Fill. When the empty buffer meets a request of at least the buffer size, Read skips the buffer and calls ReadFile straight into the caller's memory, at most 0x40000000 bytes per call, and moves m_nBufferStart forward. ReadByte sits inline in the shared header and returns -1 at the end. The class is tied to this file only because of where it was put. Its code uses nothing else here.

The codecs are being moved onto common interfaces: an inflater wrapper in the unzip code, a deflate encoder in the compressor. They need their input the same way, as a byte source. So CArchiveInput moves into its own header and derives from CByteSource, with Read marked override. I could keep the class where it is and wrap it in an adapter that implements the byte source. That adds a second object and one more forwarding call on every read. Deriving directly avoids both, and ReadByte stays inline and non-virtual, so the per-byte paths cost nothing extra. Only the bulk Read goes through the virtual interface.

The definitions move unchanged. The constructor, destructor, Open, Close, Seek, Fill and Read go with the class into their own source file, and so does kInputBufferSize, which only they use. kThreadControlTries and IsSeparator stay in this file's anonymous namespace. The shared header drops its copy of the declaration and includes ArchiveInput.h instead, so existing users such as CUnZip's m_input still compile without edits. The new source file needs <algorithm> for std::min and has to be added to the build. Whether this file still needs <algorithm> for other reasons needs a look before I trim its includes. The new header includes <afx.h>, and I should check it builds when included on its own.

The behaviour has to match exactly. A Seek to exactly m_nBufferStart + m_nFilled must stay inside the buffer. After a direct large read, m_nPos and m_nFilled are zero and m_nBufferStart has moved, so Tell stays right. Read returns fewer bytes only at the end of the file or on a ReadFile failure. Fill returns false when a read gives nothing, and ReadByte turns that into -1. The unzip path depends on Tell and Seek: with an unknown length it rewinds by the inflater's unconsumed input before reading the descriptor, so any drift in position would break descriptor parsing.

Tests should cover:
- a seek inside the buffered range and a seek outside it, then a read, with Tell checked after each;
- a read that crosses a refill boundary;
- a read of 65536 bytes or more taken from an empty buffer, followed by small reads, so that the direct path and the later buffered reads agree on position;
- a read past the end, which returns a short count;
- ReadByte at end of file, which returns -1;
- a call to Read through a CByteSource reference, which reaches the same implementation.